Two link-level tests each carry an identical private copy of the helper that runs a shell command and returns its output lines. A fix to one copy would silently miss the other. They should share one definition so both behave the same.

Today this test (namespace linking_test) defines RunLines itself. It popens the command and reads through fgets into a 4096-byte buffer. It gathers pieces until a newline arrives, then strips the newline and keeps the line. If popen fails it returns an empty vector. The globals link test has a byte-for-byte copy. That duplication is the whole problem: any change to line handling must be made twice. One example is the final line without a trailing newline, which the loop currently drops.

I'll move the function into a small shared header, CommandLines.hpp, under a CommandLines namespace. Each test then pulls it in with a using-declaration, so call sites stay as they are. I prefer that to having one test include the other's source. I keep the behaviour exactly as it is, including dropping an unterminated last line, so no test changes meaning. The header needs the includes the function relied on: cstdio, memory, string and vector. The build probably needs the header's directory on both tests' include paths, and that still needs a check. A test should pin that RunLines splits multi-chunk lines correctly and returns nothing for a command that cannot run.